The encoder thread stress test flushes GUI events after every edit, so it never covers edits piling up while the encoder thread's events wait unprocessed. That interleaving can hide ordering bugs. Cover it, run the fake-encoder case for longer, and make failing cases easy to identify by name.

Today EditsWhileJobsRunEndWithEverySectionEncoded calls Step() and then gui.ProcessPending() on every loop pass. The thread's events are therefore always handled before the next edit. That is the gentlest schedule possible. What I want to exercise is a batch of edits landing while completion or progress events for older jobs are still queued, since that is where stale results could overwrite newer state. The fixture already has rng(), so I gate ProcessPending on rng() % 3 == 0. This keeps the schedule varied while still pumping now and then, so the queue does not grow without bound. The closing RequeueAll plus PumpUntil on !thread.IsBusy() still drains everything, so the final "every section encoded" check stays meaningful.

With events pumped less often, each step covers more distinct interleavings. I raise the fake case from 400 to 1000 steps because it is cheap. The real case stays at 40. I also add a PrintTo for TStressCase that prints its name. gtest then shows "fake" or "real" in failure output instead of raw bytes.